Any control-channel requester can see a server's TUVORI rendezvous pin, both through SERVER INFO and in the client state document. The pin should be shown only to privileged requesters. Everyone else should still get the rest of the server details, including the server's identity on the TUVORI line.

Right now cmdServerInfo(host, name) goes through serverText and tuvoriLine, and when TUVORI is available and enabled it always writes "TUVORI: id-pin". Nothing knows who asked, so the pin reaches every caller. I'm giving cmdServerInfo a PinDisplay argument from the existing app/PinDisplay.h header and passing it down through serverText into tuvoriLine. In the hidden case the line is "TUVORI: id" with no trailing newline, the same as the shown form. I'm using an enum rather than a bool because it reads clearly at call sites. The "not available" and "not enabled" lines stay as they are. Filtering the pin out of the finished text afterwards would be fragile, so I'm not doing that.

The dispatcher has to decide the value from the requester's privilege. clientStateDocument takes the same parameter, and the fakes and overrides need updating to match. In the tests, existing answer-text cases pass shown. A hidden case must end at the identity and must not contain the pin text. The dispatcher tests should show that privileged and unprivileged runs give different outputs.